The browser search dialog only looks for netscape.exe and Iexplore.exe, so on a Linux machine "Search for Browsers" finds nothing and the list stays empty. Nothing tells the user that the search has ended with no result. The search should find the browsers people actually use: Firefox, Chromium and Google Chrome, including Snap installs and Flatpak installs in both the system-wide and the per-user locations. Each browser should appear once, under its product name and version. When the whole search ends with nothing listed, the user should get a message saying so.

Today the constructor sets up the two finders with single masks, kNetscapeMask on FileFinder1 and kInternetExplorerMask on FileFinder2. Both found-file handlers pass a fixed prefix to addFind. addFind joins the folder and the name, skips paths that do not survive a round trip through QString, asks browserDisplayName for a Latin-1 name, and adds it to both lists. On Linux neither mask matches anything real. When the finders complete, nothing happens. An empty search therefore looks the same as a search that is still running.

I'll give the finders a list of names to look for instead of one mask. FileFinder1 takes the mask "*" plus browserProgramNames() and walks the whole fixed drives. Flatpak launchers live under exports/bin, and the per-user one sits under the hidden ~/.local folder, which the walker never enters. So FileFinder2 takes browserFlatpakNames() and goes straight to flatpakExportFolders() and does not walk the drive. Two finders with distinct roles fit the existing pair of TFileFinder members and handlers better than trying to merge both jobs into one walk. The found-file handlers stay as they are, and only their bodies shrink.

Deciding what a hit is now needs more than a prefix. I'll move that decision into a shared function, browserListEntry. It gets the drive table, the folder, the name, whether the hit is a folder, and the paths already listed. It returns a display name and a path, or nothing. Passing the listed paths lets it drop a browser reached twice, for example through a link and its target, or by both finders. The check that a path stays valid as text has to survive, probably inside that function. The display name then comes back as UTF-8 instead of Latin-1. The folder flag matters because some program names can be links to folders. In the finder's walkFolder, a DT_LNK that matches the mask currently reports isFolder as false. It should use fstatat to report whether the target is a folder, and the link must still never be followed. A file link should keep reading as the file it points to.

For the "none found" message I need to know when both finders are done. Each finder gets an OnCompleted handler that calls FileFinderCompleted. A BrowserSearchTally member is started with begin(2) on each search, told listed() for every entry that is added, and answers completed() true only after the second completion with nothing listed. Only then does it call m_showMessage with kNoBrowserFound. The dialog has no message box of its own, so BrowserWindowOptions gains a showMessage callback. The header gains the member and the new slot, and the code that creates the companion windows wires it to dialogs.showMessage. A missing callback simply stays silent.

Edge cases: a second search while one is running resets the tally. Whether the finders' stale completions could disturb it still needs a look. The per-user Flatpak folder depends on HOME and probably XDG_DATA_HOME, so flatpakExportFolders must resolve them at construction.

Tests should pin the setup: mask "*", the two name lists, FileFinder1 with no directories, and FileFinder2 with home/tester/.local/share/flatpak/exports/bin and var/lib/flatpak/exports/bin when HOME is /home/tester and XDG_DATA_HOME is unset. The test machine has to save and restore those variables. With Firefox ESR, Chromium, Chrome and a Firefox Snap installed on a drive, the list should show each one named by product and version. An empty machine should produce exactly one message. A finder test should cover a link to a folder matching the mask: it is reported as a folder with zero size, it is not entered, and a file link still reports its file's size.